`brova info` reads the sensor for a fixed 1.5 s and then prints whatever rate the library has estimated. A device that does not keep its configured rate, for example one that runs about 3 % slow whatever it is told, needs longer than that for the library to settle on a rate. The command then reports that the rate could not be estimated. Even when a rate does come out, the output does not point out that it is far from the configured one. `info` should wait long enough to get a rate from such devices and should say plainly when the device runs off its configured rate. It should not take longer than it does now for ordinary devices.

Today `measureRate` loops for a fixed `kMeasureSeconds` of 1.5 s. It calls `readAll` or `readAll6D` every 20 ms and stops early only when the read returns -2 (the device is lost) or a signal arrives. After the loop it returns `daq.getEstimatedRate()`. `runInfo` prints "estimated rate: %.2f per second (configured %d)" when that rate is positive. Otherwise it prints "could not be estimated (too few samples in %.1f s)".

The library establishes a rate after about 1 s of samples when the device runs at its configured rate. For a device that runs at another rate it takes 2 to 3 s, so a fixed 1.5 s window gives up before the estimate exists. I won't just raise the fixed window to a number like 3 s, because every healthy device would then pay the full wait. Instead the loop also stops as soon as `getEstimatedRate()` is non-zero, and `kMeasureSeconds` becomes the upper bound, raised to 5 s. A normal device still finishes in about the time it does now. The slow case has room, and the fallback message automatically reports the 5 s bound because it formats `kMeasureSeconds`. The early exit on a lost device and the signal handling through `pause` stay as they are.

The second need is the wording. I'll put the formatting in a small helper, `rateText`. It builds "X per second (configured N)" and computes the relative offset as rate divided by configured, minus 1. When the absolute offset exceeds 1 % it appends how far below or above the configured rate the device runs, to one decimal. The 1 % threshold keeps ordinary crystal error quiet, since that is some hundred ppm and far under 1 %. A configured rate of 0 or less must not divide by zero, so the offset is 0 in that case and nothing is appended. I'll use `QString::arg` for consistent number formatting and convert the result to `std::string` for `printf`. That needs `<cmath>` for `std::abs` and `<string>`. The scope window's status line gets the same treatment with the same threshold and the same "below" or "above" note, so the two places agree.

The help text for `info` claims "about 1.5 s", and that has to be rewritten. It should say the command reads until the library has estimated the rate, about 1.5 s normally and up to 5 s for a device that does not keep its configured rate. It should also say that a difference of more than 1 % is reported. The comment on `measureRate` needs the same update.

For tests, the useful cases are three. First, a simulated device at its configured rate should make `info` return well before 5 s and print no offset note. Second, a device set to run 3 % slow, around 970 when configured for 1000, should print an estimate rather than "could not be estimated", followed by ": 3.0 % below the configured rate" or close to it. Third, a crystal that is 150 ppm off should print no note. A unit check of `rateText` at exactly the threshold and with configured 0 would pin down the boundary behaviour. Whether that is reachable depends on the helper's anonymous namespace, which I still need to look at.